The GUI test harness can only walk the installer wizard from start to finish. Tests cannot halt at a given page and act on the live window themselves, with clicks, key presses or waiting for a log line. That rules out testing cases such as a newer-installer alert or a missing manifest with Quit.

Today gui_run_options only controls the fixed walk: the language, where screenshots go, whether to change the destination, and how to finish. run_web_demo_gui walks welcome, license, servers, destination, install and finish, then waits for exit with a 30 second timeout, or 1 second if the walk failed. A test that needs to take over partway has no hook. I will add a stop_at page index, with a default of 99 so nothing stops. I will add an at_stop callback that receives a small control struct, gui_ctl. It wraps the runner's own click, an xdotool key press, wait_log and the run folder, so tests reuse the same display plumbing rather than reaching into it.

The runner has to check stop_at after each page's picture and run the callback only once. After a stop it skips the rest of the walk but still waits with the full timeout. That timeout becomes exit_timeout, default 30, and is no longer hardcoded. Tests should check that the program ends with status 0 after the callback drives it. The callback either dismisses a newer-installer alert so xdg-open is called, or presses Quit while the manifest is being retried.